Typing a very small but valid number such as "1e-310" as a parameter's plain value should be accepted, not rejected. It should convert to the matching normalised value like any other in-range number, because a subnormal is still a real number.

The host-traffic test already checks that GetParameterValueFromString turns plain-value text into a normalised value. Out-of-range values clamp to 0 or 1 ("-250", "-1e300", a huge integer, "250"), and "25" maps to 0.25, so parameter "5" probably spans 0 to 100. A subnormal input such as "1e-310" probably fails today. Standard string-to-double routines can report a range error on underflow even when they return a usable subnormal, and the parser likely treats any range error as bad input. I want to treat underflow to a subnormal as a successful parse and keep only genuinely unparseable text as a failure. I don't want to flush such values to zero, because the number is representable and should pass through the same scaling and clamping as every other value.

I still need to check how overflow results are handled, so that making underflow succeed doesn't change that path. The test should assert AAX_SUCCESS for "1e-310" and a normalised result of 1e-312. That pins down that the subnormal is kept and scaled by the range, not rejected or zeroed.